Publishing the timer state to many network viewers is costly. Each viewer's WebSocket builds its own copy of the same frame. Each write also toggles that socket's write notifier, and with around a hundred viewers this overhead outweighs the writes themselves. The state should be framed once and pushed to every viewer cheaply, without corrupting any stream.

Today `publish` turns the state JSON into a QString and calls `sendTextMessage` plus `flush` on every QWebSocket whose unsent bytes are within `MaxUnsentBytes`. QWebSocket frames the message separately for each socket, and QTcpSocket's write path switches the write notifier on and off each time. I want to build one unmasked server text frame and write those bytes straight to the connection under each WebSocket. To do that, I need a helper in the HTTP response code that frames UTF-8 per RFC 6455 5.2: FIN plus the text opcode, then the length in its shortest form. That means one byte below 126, 126 followed by a 16-bit big-endian length up to 0xFFFF, and 127 followed by a 64-bit length above that.

Other parts have to change too. The server needs to remember the raw QTcpSocket handed to the WebSocket server at upgrade time. It must skip clients whose close has begun, so that no frame follows a close frame. It must fall back to `sendTextMessage` when no wire is known. A direct write has to be a whole frame, and it goes to the kernel only when nothing is already queued, so frames never interleave with QWebSocket's own. Tests should check all three length boundaries and that queued and direct writes arrive in order.